The device-change test for the CD thread is flaky. It starts the music thread, pauses it, and then simulates a disc arriving and being removed. The thread can still be playing its track when the removal comes in. A failed play then ends the thread, and the test's assumptions break. The test should run deterministically, with the thread parked in its wait before anything else happens.

Right now the test installs heldWait as CdThreadWait. That keeps the CD thread blocked on the release event once it reaches its first wait. But after StartCdThread(1) the test goes straight to PauseCdThread(1) and then the device-change calls, so nothing makes sure the thread has actually got that far. The old closing comment admits as much: the removal can pause the thread before it reaches the held wait. That leaves a window where the thread is still doing its own play of the track when the simulated disc removal arrives. A play that fails ends the thread, which probably disturbs the later suspension checks and the final WaitForCdThreadEnd.

I want a handshake rather than sleeps or retries. I'll add a second manual-reset event, reached, that heldWait sets on entry before it blocks on release. The test creates it next to held and asserts there.waitFor(10000) right after StartCdThread. Once that returns, the thread has played its track and is sitting in the held wait. Pause, arrival and removal then all meet a thread in a known state. The shutdown comment changes to match: the test stops the thread, then sets held to let it out of the wait. What the test must pin down stays the same: the suspension counts after each device event, and that the thread ends within the timeout.